The command-line tool can't report which build it is. `vessimo-cli --version` is not recognised, and the usage text doesn't mention it. Users and scripts need a quick way to ask the version, and the answer should match what the GUI's about box and title bar show.

Today main() in the CLI treats only `--help` and `-h` as options before dispatching on the first argument as a command name. Anything else goes on to the probe/join checks, so `--version` probably ends up in the unknown-command path. The GUI side is also moving to a single build-provided version: the about box's Label47 is being fed ProgramVersion() instead of the hard-coded "3.00". So the CLI should print from the same shared source in base/Version.h, not from its own string. I'll call VersionText with the program name "vessimo-cli" so the output format lives in one place.

The check goes right after the help branch and also returns 0, so it never touches a command. I'll add a "--help | --version" line to printUsage so the option is documented. Only the exact `--version` spelling is matched; I'm not adding a short form. A test should pin down that `--version` exits with 0 and that its output contains ProgramVersion().